Several window classes declare raw widget pointer members with no initial value, so they hold indeterminate values until the constructor builds the widgets. Every such member should start out null. Then a stray read before setup, or a code checker, finds a defined value instead of garbage.

In this header, the error dialog's lblStatus, cmdRetry, cmdAbort and cmdSend are plain pointers without initializers. So is the reporter's m_owner. Nearby members like m_choice already carry default values. Until the constructor assigns these pointers, they hold whatever memory held, so any early use or null check reads an indeterminate value. Static analysers probably also flag these members as uninitialized. I give each one a default of nullptr in its declaration. That matches the style the class already uses for m_choice. It is also less fragile than listing them in each constructor's initializer list, because a later constructor cannot forget them.

The same pattern runs through many other dialogs and the main window, and they get the same treatment there. Behaviour after construction should not change, since the constructors probably still assign every widget; that is worth checking. A test could construct each dialog and confirm its widget pointers are non-null afterwards. Mostly this is a build and analyser cleanup.